Temporary files can only be made under a name the class picks itself inside a folder. The installers need to create a file at an exact path they choose, and learn when that name is already taken, so they can handle the clash instead of getting a generic write failure.

Today `CTempFile` has only the folder-plus-base-name constructor. It picks its own name, and the caller only gets `Created()` back, so both installers report any failure as `kInsCannotWrite`. I want a default-constructed `CTempFile` that holds no file, plus `Create(path)`. It makes exactly that file with `ConflictMode::Fail` and returns the `FileStatus` from `CCreateFileOp`, so a name in use comes back as Conflict. A constructor can't return a status, so a separate method fits better than a new overload. It asks for `DELETE` access when `HandleRename()` holds, so a later rename through the handle still works. A second `Create` on an object that already has a file returns Failed.

The empty object's stream starts on a null handle, so it is in an error state. That's why `CFileStream` needs `Adopt`, which closes the old file and resets the error and position. On failure `m_owned` stays false, so the destructor should leave any existing file with that name alone. The callers move to a shared `StartNewFile` helper, which still needs checking. Tests should cover Conflict on an existing name with the file unchanged, a clean stream after success, and a failing second call.